Lists that show many tour events spend much of their time building display text. Each row formats its start through the date pattern code. That code asks the locale again for every month name, day name and AM/PM text, and builds several temporary strings just to zero-pad a number. Looking up a record field by a literal key such as "id" also builds a string first. I want the same output, faster, for thousands of rows. If the default locale changes, dates displayed after the change must use the new locale's names.

Today `TourDate::display` creates a `QLocale` for each call and converts the moment into the zone. `formatField` then pulls `date()` and `time()` out of that `QDateTime` again for every field. Every name field goes straight to `monthName`, `standaloneMonthName`, `dayName`, `standaloneDayName`, `amText` or `pmText`. Under the system locale each of those is a query, and the list formats a start for every row, so the same dozen names are fetched over and over. `padded` builds a number string, prepends a second string of zeros, and for negatives concatenates a third. `TolvanRecord::operator[](const char *)` allocates a `QString` only to find a key, and `id()` builds one from a `QStringLiteral`.

For names I keep a small cache of the default locale's month, day and day-period texts. Each entry is filled on first use, and the cache is indexed by standalone flag, format type and month or weekday. It is `thread_local`, so lookups need no lock. On each use it compares the stored `QLocale` against a fresh default and rebuilds itself when they differ. That covers a call to `QLocale::setDefault` between displays, which a cache filled once would get wrong. I considered passing a prebuilt name table down from callers, but every call site would have to manage it. Keeping the cache behind `display` leaves the signature alone. `formatField` now takes the cache instead of a locale, plus the date and time computed once per call. The six-letter weekday form still takes the short day name cut to two characters, now read through the cache.

`padded` becomes a direct digit writer. It collects digits in reverse into a 20-slot buffer, which is enough for any `quint64`, allocates the result once uninitialized, and writes the sign, the zero padding and the digits in order. Taking the magnitude as `0 - quint64(value)` gives the right digits even for the most negative `qint64`, where the old `-value` overflowed. The do-while still emits a single "0" for zero. Width still counts digits only, so the minus sign comes before the padding as before.

For record lookups by literal key, an all-ASCII key is looked up through `QLatin1StringView` with `constFind`, and no string is made. Any other key falls back to `QString::fromUtf8`, so behaviour does not change for non-ASCII keys. `id()` uses the same Latin-1 lookup. This relies on the object's `constFind` accepting a `QLatin1StringView`; the matching `JSONValue::operator[]` uses it too, but I still need to look at how that overload compares keys. The header has to turn the inline `const char *` operator into a declaration. `<algorithm>` is needed for `std::all_of` and `std::max`.

One edge needs checking. The format-type index assumes `QLocale::FormatType` runs 0 to 2, as Long, Short and Narrow do. It also relies on callers passing a valid month or weekday, which `QDate` guarantees for valid dates. Comparing a `QLocale` on every call costs far less than the name queries it replaces.

The test should format a date under one default locale, switch the default, and format again. It then checks that the second text uses the new locale's day and month names, which pins down that the cache does not carry names over. Beyond that, padding should be checked for zero, for widths both shorter and longer than the number, and for negative values.